Screenshot-based client tests can only count how many pixels of a colour fall inside a rectangle. They cannot tell where a coloured element actually sits or how big it is. Tests need to find an element's extent and centre on a saved screen, so they can check layout and aim clicks at it.

Today Shot offers at(), count() and ink(). count() walks every pixel of a half-open rectangle and tallies matches, but it throws away positions. A test that wants to know where a widget was drawn, or to click its middle, has nothing to use. I plan to add bounds() beside count(). It does the same walk but grows a box, and the header gains a small Box type with width, height and centre helpers. I also need to include <optional> in the header and <algorithm> in this file for std::min and std::max.

The box starts inverted as {x1, y1, x0, y0}, so the first match sets it properly. Each match extends x1/y1 to x+1/y+1, which keeps the box half-open like the input rectangle. A `least` threshold, defaulting to 1, lets tests ignore stray antialiased specks, and returning nothing when there are zero matches avoids handing back an inverted box. Tests should pin a single pixel giving a 1×1 box, matches on the far edge stopping at x1 and y1, and a nullopt result below `least`.